The koru_render tool renders on the CPU with one thread per hardware thread, and there is no way to change that from the command line. Passing anything like "--threads 2" today is rejected as an unknown option and prints the usage. I'd like to be able to pick the thread count with --threads N, within a sensible range, and get a clear usage error for zero, negative or non-numeric values. The timing line should report how many threads actually ran. This matters for benchmarking and for checking that the picture comes out identical whatever the thread count.

Right now parse_options knows --obj, --out, --size, --engine, --cam-pos, --cam-rot and --light. Anything else falls through to "unknown option", so --threads 2 ends in usage. render calls engine->Init with the frame size and later times BeginDrawScene. It prints "render time: ... (W x H, cpu)" with no word on parallelism. Options has no field for a thread count, so the engine always uses its default.

I'm adding an int threads to Options, defaulting to 0, meaning one per hardware thread. A single sentinel value is simpler than a separate has_threads bool, which the camera options need because any three numbers are valid there. 0 cannot be typed by the user, because parsing insists on 1 or more, so it only marks "not given". After Init, render passes options.threads to engine->SetThreadCount. For the timing line I ask the engine back with ThreadCount() instead of echoing the option. That way the default case reports the real count rather than 0. I still need to look at the engine side to confirm both calls exist with those meanings, that SetThreadCount(0) falls back to the hardware count, and that calling it after Init is right. The "cpu" tag is printed regardless of engine, as before; I'm leaving that alone.

Validation is the part to get exact. std::atoi alone would take "2x", "-2" and "" too loosely and can overflow on long input. So I require a non-empty string of at most 4 characters made only of digits, then check that atoi gives 1 to max_threads. I set max_threads to 1024, so four digits always suffice and overflow can't happen. That rules out "0", "-2" (the '-' isn't a digit), "two" and "99999". The error names the range and quotes the text, in the style of the engine message. I also add --threads to the list of options that report "needs a value" when they come last, since needs(1) fails there.

Other things to update: the usage string gains [--threads N] in the synopsis and an explanatory line. A named constant beside max_side keeps the bound in one place for both the check and the message.

Edge cases: leading zeros like "0003" pass and mean 3, which is harmless. A count above the hardware thread count is allowed. Whether the engine caps it or oversubscribes is its business, and the printed ThreadCount() will show which. The plural in the log reads "1 thread" versus "3 threads".

For tests: the bad-options test currently lists "--threads 2" as invalid. That becomes "--threads 0", "--threads -2" and "--threads two", each expected to exit with status 2 and print the usage. A new test renders a small cube once with --threads 1 and once with --threads 3. It checks the "(96 x 72, cpu, 1 thread)" and "(96 x 72, cpu, 3 threads)" log text and that the two PNGs match pixel for pixel. It also checks that the picture isn't blank, so an empty render can't pass as matching.